The refusal-flood summary on the host server has no test. One bad guess followed by a run of refused connections from the same address should leave one full log line, then one summary line once the minute ends. The log-capturing test helper only exists privately inside one test file, so the new test cannot use it.

In this test file, LogCapture is a class in the anonymous namespace. It installs a Qt message handler, keeps every line, and forwards each line to the previous handler. I want the same capture in the link server tests, so I'm moving it to a shared LogCapture.h header and including that header in both test files. I'm not copying the class, because the two copies would drift apart. This file only swaps its local definition for the include, and testDeck and the rest stay as they are.

The new test needs a controllable clock and a fast summary check. Today HostServer::logsInFull starts m_refusalSummaries at a quarter of the refusal window, and the test cannot shorten that. I'm turning the interval into a public summaryInterval member, defaulting to 15 seconds, that the test can set to 10ms. The test should check that only one line about 127.0.0.2 appears during the flood. After advancing the clock by RefusalLog::defaultWindow, it should check that exactly the summary line, with the refused count, follows that first line.